When a parameterised sequence test fails, its report should name the sequence's folder, not dump the parameter as raw bytes. Now that the cases are parameterised with the animation table's own sequence entries, the existing printer probably no longer applies, so failures are hard to read.

The test file defines PrintTo for SequenceFiles inside its anonymous namespace, and the Sequence fixture is parameterised on SequenceFiles. gtest finds a PrintTo overload by argument-dependent lookup on the parameter's type. That worked while SequenceFiles was a type of its own in that namespace. Once the parameter is really AnimationTable::Sequence, lookup probably searches the namespace that encloses AnimationTable and never reaches the anonymous one. The printer is then silently skipped, and gtest falls back to printing bytes, which also makes the failure output harder to read.

I could declare a new type for the parameter. Moving the printer is simpler: I take it out of the anonymous namespace, put it after the namespace closes, and have it take const AnimationTable::Sequence&. It keeps printing s.folder. I'll add a comment saying why it has to sit there, so nobody moves it back.

sequenceName still builds the case names separately, so they stay as they are. Whether SequenceFiles remains as an alias needs a look. A deliberately failing case should show the folder name in its output.